Settings are saved to a config file, and the store is supposed to make each save all-or-nothing. Existing tests cover a failure just before the rename and failed saves, but nothing checks what happens when a real process is killed mid-save. A user whose app is killed during a save must never be left with a truncated or mixed config file on restart. I want a test that kills a saving process repeatedly at different moments and checks that the file on disk is always one complete, consistent save.

The store already appears to write through a temporary file with a ".tmp" suffix and then rename it over the real path. The earlier test about a crash before the rename shows that the old file survives and the temp file is gone. That test simulates the failure at one chosen point inside a single process. It does not show that an actual hard kill, landing at any moment during serialising, writing or renaming, leaves a parseable file that is whole. SIGKILL cannot be caught, so it is the honest way to check this.

I plan to fork a child that loops forever. Each pass builds a fresh Settings on the path, sets /test/counter to i, and sets /test/padding to a string of 20000 + i % 997 'x' characters. The padding makes each write long enough for a kill to land inside it, and its length depends on the counter. That makes a file mixing two saves detectable, not just a truncated one. The parent sleeps 20 + 7*round milliseconds so the kill falls at a different point in each of 12 rounds. It then sends SIGKILL, reaps the child with waitpid, and parses the file with exceptions off, so corruption becomes a failed assertion and not a crash. The starting file holds counter 0 with no padding, so the length check only applies when the counter is above zero.

This needs kill, waitpid and a millisecond sleep, so the file must include signal.h, sys/wait.h and chrono. If the store misbehaves under a hard kill, the real fix probably sits in how the save writes and renames, and I still need to look at that.